Pi and related angle constants are written out by hand, with different precisions, in many source files: 3.1415926535898 in some places, full precision in others. Each file should take these values from one shared source. Where a shortened value has always been used, it must keep that exact value so that existing settlement, texture and ring placement does not move.

Today onSettlementGrid declares a local constexpr pi of 3.1415926535898 and adds it to atan2(c.x, c.z) before scaling to thousandths of a turn. The comment says these constants must stay as the placement always used them, so settlements keep their positions. Several other files declare the same short value, or a full-precision one, as their own kPi. I am moving all of them to one shared math header. That header needs two kinds of value. One is the exact pi. The other is the historical shortened pi (shortPi), so that callers that depend on the old value keep it bit for bit. Switching this file to full-precision pi would look tidier. It could move an integer truncation across a boundary, though, and shift which cells pass the a % spacing test.

So I am swapping in math::shortPi and leaving the 159.15… and 0.3183… factors alone. A test should check that shortPi equals 3.1415926535898 exactly. It should also check that a few known coordinates still land on, or off, the settlement grid, including points near atan2 = ±π.